The strip-ordering loop calls FaceGraph::Take once for every face, and Take calls Push up to three times for each one. Both functions are defined out of line in the source file. That means every step pays for a function call, and the compiler cannot optimise across the call boundary inside this hot path. This is probably the step's main cost. I want these per-face updates to compile inline, with no change to the resulting order or memory behaviour.

Take marks a face visited, decrements live_ for its count bucket, and then, for each open unvisited neighbour with a nonzero count, moves that neighbour down one bucket and pushes it. Push appends to stack_[c]. Before growing the vector, it first calls DropStale when the stack is at capacity and its size is at least 2 * live_[c] + 64. The logic is correct; the cost is that these small bodies sit behind out-of-line calls in a very tight loop. I will move both bodies into the class definition as implicit inline members and keep them byte-for-byte equivalent. The compaction comment moves with Push.

DropStale stays out of line and keeps its noinline/cold attributes, so the rare erase path doesn't bloat the inlined code. I'm not adding attributes to Take or Push, because defining them in the class should be enough and keeps things portable. The source file loses both definitions so nothing is defined twice. Push is private and Take is public, and both still compile because Count, Open and the members they use are declared in the class. A test should confirm that the strip order and positions are identical on a few meshes, including one big enough to trigger DropStale.